Several archive tests call `.back()` on the list of message-box texts, or index the first message box, without first checking that any box appeared. When the extractor shows no box, the test binary hits undefined behaviour instead of reporting a clean failure. These tests should fail cleanly in that case.

Some behaviour also has no tests yet:
- each extended-header time (creation, write, access) landing on its own file time;
- on Win32s, keep-newer comparing the TZ-shifted header time;
- members named "$", "!", "!x" and "$x" under an integrity sum, in an archive cut off right after a member's data.

Coverage for all of these is wanted.

Today several `ArchiveTest` cases read `box_texts().back()`. Others check `box_texts()` with `EXPECT_EQ` and then go on to read `posix::message_boxes()[0]`. If the code under test regresses and shows no box, `.back()` on an empty vector is undefined, and `[0]` runs even though the expectation already failed. That can crash the whole test binary and hide every other result. I want these to be ordinary test failures.

For the `.back()` sites, I will use a fixture helper `last_box_text()` that records a failure and returns an empty string when no box exists. That keeps the single-line comparisons readable. The alternative is an `ASSERT` on the size at each site, which adds noise in many places, including the decoder tests.

Where the very next line indexes `message_boxes()[0]`, I will change the comparison of the full text list to `ASSERT_EQ`. The test then stops before the index whenever the list is wrong, which includes when it is empty. In these tests the full list is the real claim, so asserting it costs nothing.

Extended times: the member builder currently writes one value, derived from the header time, into all three `file_times`. The test member therefore needs separate creation, write and access fields, with 0 meaning "use the header time" so existing tests keep their data. The builder fills them in its own order: creation, write, access. The new test sets three distinct values so that any swap shows up. It then checks:
- `st_mtime` against the write time;
- `st_atime` against the access time;
- the creation time, read through the posix layer's `creation_time`, converted from `FILETIME` ticks back to Unix seconds.

Win32s keep-newer: on Win32s the header time is shifted by TZ, and keep-newer must compare that shifted value. With `TZ=EST5`, I stamp the existing file at 9000 seconds before the header time. That lies between the raw header time and the shifted one, so comparing the wrong value flips the outcome. The test expects extraction to return 1 with the existing content "mine" kept. I also need to unset TZ afterwards so later tests are not affected.

Special names, sums and truncation: names must be matched whole. "$" carries the script and "!" carries a question, but "!readme.txt" and "$data.bin" are ordinary files. The archive uses the integrity-sum block flag, so the sum must cover the special members as well; otherwise the check would fail. I drop the trailing 2 bytes (the end marker), so the archive ends right after the last member's data. The test expects:
- a return of 1;
- exactly one box, "Go on?";
- both oddly named files extracted with their contents.

This pins whole-name matching, sum coverage, and treating a cut at a member boundary as a normal end, all in one realistic archive.